The CMR test-data builders describe message contents with structs named SvSpec, ObsSpec and StationInfoSpec, and their functions take a parameter called spec. "Spec" reads like a specification or an expectation rather than the data that gets encoded. That is misleading in test code, where real expectations sit right beside the builders. I want these structs and parameters named for what they are, the content of the message to write. Every test and generator that uses them should keep building exactly the same bytes. Nothing should change but the names, so readers stop confusing inputs with expected results.

The testdata header declares three plain structs: SvSpec for one satellite block (number, L1 validity, L2 presence), ObsSpec for an observation message, and StationInfoSpec for the 200-byte station-information block. ObsMessage and StationInfoBlock take them as const references named spec. They only carry the fields to encode, and the word "spec" suggests an expectation. I am renaming them SvContent, ObsContent and StationInfoContent, and renaming the parameters to content. I could keep type aliases under the old names to shrink the change, but then both vocabularies would live on. The users are all test code inside the project, so a clean rename is simpler.

The struct definitions stay field-for-field the same, and the function bodies read the same members, so ObsMessage still builds the satellite byte from Number, L1Valid and L2. StationInfoBlock still writes the antenna, coordinates, IDs and LongId at the same offsets. Aggregate initialisation keeps working everywhere: brace lists like {5, false, true} for satellites and the five-element StationInfoContent initialisers depend on member order, which stays as it is. In this generator file, GpsSatellites, GlnSatellites, RoverSatelliteIndex and MakeRoverLog switch to the new names. Some continuation lines get longer, so I re-wrap the range-for in RoverSatelliteIndex and re-indent the StationInfoContent initialiser in MakeRoverLog. The same applies to the ObsMessage header call.

Other test files still need updating: the `using testdata::SvSpec` declaration, the Obs helpers that build vectors of satellites, and InfoPages. I will grep for any remaining "Spec" uses so nothing is left on the old names. A new test adds nothing here. The proof is that everything compiles and the existing tests that compare generated frames and time-line points still pass with the same bytes.